The headless work-file helpers behind `kolibra-cli results` and `kolibra-cli resave` sit in the video editing subsystem, though they are not about editing. They should live in their own work area so the CLI stops depending on editing code. Command behaviour must stay the same.

Today the CLI's RunResults and RunResave only parse arguments and then hand off to editing::WorkResults and editing::WorkResave, included from editing/WorkCli.h. Those helpers load work files with the program's own loader. Together with HeadlessWork they are about the work file, not video editing, so keeping them under kolibra::editing ties the command-line tool to the wrong subsystem. I'm moving WorkCli and HeadlessWork into a work directory with the namespace kolibra::work. Renaming the namespace only, and leaving the files where they are, would keep the misleading location. The argument parsing and usage messages stay as they are.

This file only needs its include and its two calls updated. Other code that still uses the editing paths or the editing namespace for these helpers, such as other includes and the build lists, probably needs the same update. I still need to search for those. A test should check that `results` with and without `--layer` and `resave IN OUT` still give the same output and exit codes, including 1 on wrong argument counts.